When the client downloads a file, it sends SIZE, EPSV and RETR together to save round trips. Some servers read only one command per packet and silently drop the rest, or answer out of order. The client then waits for a reply that never comes until the full operation timeout runs out, and the download fails. The client should notice quickly that a command sent ahead went unanswered or got the wrong reply. It should tell the operator once, work with that server one command at a time from then on, and still fetch every file correctly.

Today `nextReply` always waits until `deadline()`, which is the full operation timeout. On expiry it calls `markLost` with `FtpErrorTimeout` and the "ne répond plus" message. In `getFile`, SIZE, EPSV and RETR can go out in one `send`, and each later step reads its own reply through `nextReply`. A server that drops the second and third commands leaves the client waiting the whole timeout, and the session is then reported lost. A server that answers the wrong command can have that reply consumed by the wrong step, with nothing checking it.

I'll give `nextReply` an `ahead` flag. When a command was sent behind another, its reply should arrive close behind the previous one. So the wait is `8 * c.roundTripMs`, kept no lower than 1500 ms and no higher than `m_timeoutMs`. The floor covers a slow server on a fast link. The cap keeps the ahead wait from ever exceeding the ordinary one. When an ahead read expires, `aheadLost` runs instead of the usual timeout handling. On top of that, `aheadReply` takes the verb and checks that the code fits it: 125 or 150 for RETR, 229 for EPSV, 213 for SIZE and MDTM, and any code of 400 or more as a refusal. Anything else means the server mixed up the commands, and that is treated the same way as a lost reply.

I considered re-sending the missing command on the same connection, but I reject it. After a drop or a reorder, nobody knows which commands the server still intends to answer. A late reply could then be read as the answer to the next command. So `aheadLost` calls `markLost` and sets `c.revivable` so a fresh session can be opened. It also sets `m_oneAtATime` for the rest of the run. It sets `m_aheadLost` so the current call can try once more. The notice goes to `m_noticeObserver` only on the first change to one-at-a-time mode, because `m_oneAtATime` is checked before it is set. That way the operator hears about it once, not once per file.

Other pieces have to follow. `sendsAhead` combines the run-wide flag with the per-connection `c.oneAtATime`. Where `c.oneAtATime` gets set, for example for a Microsoft greeting, probably needs a look in the login code. `getFile` must stop batching when `sendsAhead` is false. It sends EPSV along with a SIZE only when sending ahead is allowed, sends RETR in the batch only when ahead, and skips the send entirely if the batch is empty. `openDataConnection` gets an `epsvAhead` parameter so that an EPSV sent behind SIZE is read through `aheadReply`. The header needs the new members and the observer setter.

The tests should use a server that reads one command per packet. With it, the notice must fire exactly once, and every file must still arrive intact, with some checked against SHA-256. A server greeting as a Microsoft FTP service must never be sent commands ahead, and so gives no notice. A normal server must keep batching and give no notice either.